Loading a MIM 1.2 model damages it in two ways. First, the rich-text definitions are XHTML, and when a file is loaded, a blank between two inline elements (for example two emphasised words) is thrown away, so the words run together. Second, imported models keep whatever ids they arrive with, and some `mim:identificatie` values are empty or are not usable URIs. Loading should keep those blanks. It should give every element that needs an id a UUID, keep every "#" reference pointing at the same element, and give each missing or unusable identification a distinct `urn:uuid:` value.

Today `dropWhitespaceText` walks each freshly parsed tree and frees every text node that holds only white space. The only exception is a subtree where `xml:space="preserve"` is in force. A child element inherits the parent's flag unless it carries its own `xml:space` attribute. That rule makes the same file always give the same document text, but it is wrong for XHTML. In mixed inline content, a lone space between two elements is real text, and dropping it changes the definition a user wrote.

The fix belongs in the same walk. When I reach an element whose namespace href equals the XHTML namespace, I start preserving, and descendants inherit that like any other preserve. I compare against a UTF-8 copy of `ns::Xhtml` held in a function-local static, so the conversion happens once. An explicit `xml:space` on an element still overrides the inherited value, as it does now. The doc comments on the function and on the loading functions in the header have to mention XHTML too. Outside XHTML, behaviour should stay as it is.

For ids, the XSLT path that builds the model document is where the ids should settle. A single pass after the complete-structure transform is simpler than teaching each stylesheet to generate ids. That pass works in three steps, all sharing one `TMSXSLExtensions` map, so an old id always maps to the same UUID:
- Every element marked `me:hasIdAttr='true'` gets a new id. An empty id gets a fresh UUID, since mapping the empty string would hand every id-less element the same one.
- `mim:identificatie` is left alone when it already holds a valid URI. Otherwise it gets `urn:uuid:` plus a UUID derived from the parent's id. A parent without an id, such as a constraint, gets a fresh UUID for the same reason as above.
- Every `xlink:href` that starts with '#' is rewritten through the map. Other hrefs are left alone.

One subtlety is ordering. Ids are rewritten before identifications are read, so `parentId` is already the new value. I need to check what `GetUUID` returns for a key that is itself a freshly issued UUID. That decides whether the identification ends up matching the element's id, as the header comment promises.

Tests should cover several things:
- A blank between two XHTML inline elements survives loading, while indentation whitespace elsewhere is still dropped.
- `xml:space` still overrides inside XHTML.
- After normalising, every '#' href resolves to an element id.
- Two id-less constraints get different URNs, and an already valid URI identification is unchanged.

A helper that returns a document's text as the program loads it, plus one that runs a stylesheet through Saxon's command line, will let me compare transform output independently of the Java bridge.